Across the report pages, computed answers are drawn by calling the generic text routine with the answer colour at each site, and units are handled the same way. The result is that styling drifts from page to page. Answer values should all go through one shared path so they look consistent and can be changed in a single place.

In the forced-ventilation zone surfaces step, the total area SZV is printed with DrawTextAt, passing view.Colours.AnswerColour and the cursor, at x = LastImageWidth and c.y + 25. Every report page repeats that pattern, and each call picks its own colour. Because the styling of an answer lives at each call site and not in one routine, nothing keeps the pages consistent. I am routing all answer numbers through DrawValueAt(view, c, x, y, text). It takes the view, so it can pick the colour itself. Unit text goes through a matching DrawUnitText helper.

This call site is a one-line swap. The position and the "%f" formatting stay as they are, and the two square-metre unit marks after it are not touched. The helper itself still needs a look to confirm it draws in AnswerColour at exactly the given x and y. Otherwise the page shifts or recolours. A rendering test of this step should check that SZV keeps its position and colour.